Changes to the settings record are not written to the change log. A new Change Log window is meant to show who changed what, when and from which station, so settings edits should appear there too. When a weekday template is saved, the log should show that edit rather than a plain "setup" write.

Today SettingsStore::modify locks the setup record, reads the requested fields, lets `change` decide what to write, updates the row and commits. It builds an Edit of kind "setup" keyed by the record's ID, but it never writes that Edit anywhere. I want the log entry written inside the same transaction, right after m_db.update and before tx.commit. That way a rollback drops the entry along with the write, and a nullopt from `change` logs nothing.

Some callers have their own write path. The weekday template is one: what it writes is a packed setup field, and the raw field diff says little to a reader. So I add an optional `logAs` pointer, which the change fills in from inside `change`, and a `command` string that defaults to "setup". ChangeLog::append takes `*logAs` when it is set and `edit` otherwise. Tests should check that a setup edit leaves exactly one log entry and that a rolled-back change leaves none.